The "network nic attachment list" command does nothing useful right now. It takes no input, declares a bare boolean output, and every run ends with a "not implemented" error. Operators need it to show how branch uplinks are attached to each trunk NIC: the trunk name, the branch name, the branch's MAC address and the VLAN ID. By default it should cover every NIC, with an optional filter for one trunk given as `--trunk` or `-t`. Output should be a table by default. Failures should say that the uplink attachment info could not be listed.

NicAttachmentList is only a stub at present. Its constructor is empty, so the command has no description and no default formatter. GetOutputStructure returns an empty MetaStruct named after the class. The input spec has no parameters, and the output spec is a single MetaBool. ExecuteInternal adds kNotImplementedMessage to the output and does nothing else. The command is registered, but it has no body.

The sibling diagnostic commands being filled in alongside this one (queue count get, queue loadbalancer state list, selftest run) all follow the same shape. Each sets a description, a "table" formatter and a default "fields:<Record>" parameter. Each builds its record with RecordTemplate and returns MakeOutputSpec(MakeRecordList(...)). I'll follow that shape so the command fits the rest of the family. The record will be "AttachmentInfo" with Trunk, Branch and Branch MAC as strings and VLAN ID as an int. The default fields will be "Trunk,Branch,Branch MAC,VLAN ID".

The queue commands lean on a ListNetqueue helper, but that is built around PnicNetqueueInfo. Attachments are a different per-pnic collection, so that helper doesn't fit here. Instead I'll do the pnic selection directly. I'll fetch the inventory from NetworkFactory::GetNetworkInfo and pass it to SelectPnics with the "trunk" parameter and an "Invalid PNIC name " prefix. That should probably give the same behavior as the other commands: no argument means every pnic, a bad name means an error. If SelectPnics returns false, I return early. I'll wrap the whole body in WithPrefixedErrors with "Unable to list uplink's attachment info: ", so any failure in the inventory calls reaches the user with that context instead of as a bare error.

For each pnic I'll walk GetAttachments() and emit one row per attachment. The trunk name comes from the pnic, and the branch name and vlanId come from the attachment record. The attachment only names its branch, so I have to resolve the MAC separately. I'll construct an LmxCtl PnicImpl for the branch, call Refresh if it reports IsStale, and then read GetMacAddress().GetStringAddress(). I need to confirm that constructing PnicImpl for a branch name that has vanished doesn't throw something the error wrapper can't turn into a clean message. VLAN ID is cast to int64_t so it matches the Int field, as the queue counts do. A trunk with no attachments adds no rows, and the command still sets an empty list as the root object rather than an error.

The source file needs includes for NetworkFactory, PnicImpl and the shared nic helpers, and <vector> for the pnic holder. The signatures switch to the RecordPtr, InputSpecPtr, OutputSpecPtr, InputPtr and OutputPtr aliases that the siblings use. The declarations in NicDiagnosticCommands.h probably need to match those types, so I'll check them.

Tests should cover several cases. Without --trunk, the command should list the attachments of every pnic. With a valid trunk, it should list only that trunk's attachments. An unknown name should produce an error beginning with the "Unable to list uplink's attachment info: " prefix followed by "Invalid PNIC name ". Each row should carry the branch MAC, including when the branch object is stale and must be refreshed, and the vlanId unchanged. The default output should be a table with exactly the four configured columns.